The dialog unit tests carry more than they should. The file sets up its own simulated panel environment instead of using the shared test support, and it keeps its own helper code. Several cases repeat checks that are probably covered elsewhere, or that are only loosely about dialog key handling: initial load, confirm and cancel write-back, the mode-label cycle, focus bounds and backgrounds. I want this file trimmed to a focused set of dialog behaviour tests, on the shared panel setup, so that it is easier to read and a failure points to the right place.

Right now the file defines a `PanelEnvironment` that calls `make_simulated_panel()` and `lcd_init()` in `SetUp`, and registers it as a global gtest environment. The shared support header `tests/support/panel.h` is already included, so a ready-made environment that starts the panel belongs there. I plan to register that one and drop the local class. That also removes the only use of `sys/stat.h` and `tests/support/files.h`. I need to confirm that the shared environment does the same two steps with the same assertions, so nothing gets weaker.

The fixture has grown helpers. `keys()` feeds a list of key codes and collects the answers, and `canvas()` copies the canvas. Once the background test is gone, `canvas()` has no caller. `keys()` is used in only a few places, and a plain loop that runs `EXPECT_EQ(0, dlg_key(dlg_, k)) << k` says the same thing. It also reports which key failed, which the vector comparison hides. `open_user_settings` copies a title and two labels into `user_setting_info` before building the screen. None of the remaining assertions read those strings. I still need to check that the panel-output test only compares the panel against itself across keys and blinks, not against a fixed image that shows the labels. If it does use a fixed image, the strings have to stay.

Next I sort the tests. `InitAndLoad` mostly repeats what the other tests check on the way: control types, cursor start, focus flags. Its one unique point is that `dlg_load` with a null description leaves `description` alone. That fits the existing null-handling test `NoFocusIgnoresKeysAndBlinks`, so I move it there. `ModeKeyShowsTheModeName` walks the full four-mode label cycle and the out-of-range fallback of `ctrl_get_input_text`. That belongs with the control or input-mode tests, which probably already cover it. Here I keep a single check that pressing 33 turns `controls[9].label` into "123". It goes inside the focus test, where mode key 33 is already pressed, so the link between mode and label is still pinned in the dialog context.

The per-control `focus` flag checks in the focus test overlap with `dlg_->focus`, `highlight`, `tap_counter` and `cursor_shown`, which stay. I drop the flag assertions and keep the observable ones. `ConfirmWritesBackCancelDoesNot`, `FocusBoundsBeyondTheControlsMoveNothing` and `Backgrounds` are about write-back, the screen description and LCD drawing more than key dispatch. Before removing them, I have to make sure their coverage exists in another test file, or is added there alongside this change. Dropping the confirm and cancel answers (1 and 2), or the dark, light and picture background paths, with nothing in their place would be a real loss.

Edge cases to keep in the remaining tests: only the low 8 bits of a key code count (`0x100 | 2` still types), unknown key 99 answers 0 and edits nothing, focus wraps from the last field back to the first, and a null dialog returns -1 from `dlg_key` while `dlg_tick(nullptr)` does not crash.

After the change, the file should pin down key editing in the focused field, focus movement and wrap, the mode travelling with focus along with its label, the blink and panel-change behaviour, and null handling including `dlg_load(dlg_, nullptr)`. I will build and run the test target to confirm the shared environment starts the panel before `Dialog` runs. I will also check that the includes `<string>` and `<vector>` are still needed for `panel()` and the remaining code.